Switching the edit and delete slot buttons on or off works on every group kind at once, and the window, not the launch page, has to refresh afterwards. The edit button sends only a group and slot number, so the title editor must look up the slot's caption, colour and icon itself. Each page should apply its own toggles and hand the editor everything it needs.

Today LaunchPage emits editRequested(group, slot). Whoever receives it has to reach back into the model for the slot's caption and colour, and into the cache folder for the icon. The toggle rule switchSlotButtons sits in the window rules next to the auto-hide code and takes no kind, so one call changes program and web slots alike. Nothing on the page shows the result, so the caller probably has to repaint it. I am moving the rule next to applyLoadedState and giving it a GroupKind. LaunchPage gets showSlotButtons(button, shown), which applies the rule for its own kind_ and then calls showGroups. The edit click will emit titleEditRequested with SlotKey(g, n), the displayed caption, captionColor and the icon path. A private iconFile(g, n) builds that path, and loadIcon uses it as well.

Edge cases: web slots have no edit button, so the Edit toggle on the web kind must do nothing. Switching a toggle on shows the button only where the occupied flag is exactly 1, so a flag of 2 is left alone, and slots already showing a button keep it. Switching off hides every button. The SlotButtons tests move out of the window rules tests and pass a kind. They should also pin down that the Edit toggle leaves web slots untouched. The window's callers still need updating to the new signal and method.